On Windows, MIDI output from the standalone app goes out late and bunched. Clock and notes lag because the sending thread's idle one-millisecond sleep actually lasts a whole scheduler tick, about 15.6 ms. MIDI timing should be tight while output runs, and native builds should be left unaffected.

Right now MidiOutSender::Start just stores the port and spawns a thread. When that thread finds nothing queued, it sleeps a millisecond. Windows rounds such a sleep up to the default timer resolution, so clock ticks and notes slip by up to a tick and leave in clumps. I could tighten the sleep loop or add a condition-variable wake-up, but the simplest accurate fix is to hold the system timer at its finest period for exactly as long as the thread runs. That is raised in Start and restored in Stop. The restore callback is kept only when both hooks exist, so the calls always pair up, and a second Start calls Stop first, which restores before raising again.

The platform call belongs with the other backends. So I'm declaring a pair of hooks next to the MIDI factories and adding them to AppBackends. DefaultAppBackends would fill them with the multimedia timer on Windows and leave them empty elsewhere. MidiBackend.h has to be included by the sender header instead of being forward-declared. The fake rig counts raises and restores. A test should pin down that there is one raise after Initialise and no restore while sending, that there is one restore when the host is destroyed, that the timer is never touched when the plug-in declares no MIDI output, and that on Windows the default backends supply both hooks.